When several files or folders are passed on the command line and one of them fails, the error box shows only a bare message such as "ファイルが見つかりません." and says nothing about which file caused it. The error should name the offending path as the user typed it, so they can tell which argument went wrong.

Right now openImages loops over the command-line files, up to the number of selectors, and runs each takeImage inside guarded(*dialogs_, ...). That keeps the failures separate, so one bad file does not stop the next. But guarded shows only the exception's message, so with two or three files queued the user sees a generic error and cannot tell which one it came from. The failing path is known only here, so the caller has to add it. openFolders uses the same pattern and needs the same fix, so I am adding one helper, guarded_path, that takes the path and prefixes the message. The alternative is to put the path into every exception at its source. That would touch many throw sites and would probably give the absolute form rather than the one the user gave.

I pass files[i] as given, not absolute_path(files[i]), because the message should match what the user typed. The tests should pin down the exact text as path plus ": " plus the message, for example tmp.file("missing.dcm") + ": ファイルが見つかりません." in the submap test. The folder test should check that each of the three failures carries its own path. The "not a dicom image" notice goes through messages, not errors, and its expected text stays as it is.